Every dialog form has to ignore a bare Escape press. Today each one does this with its own copy of the same key handler, and the copies have drifted apart. The browse dialog also swallows Escape with modifiers. The About and settings dialogs return without marking the event ignored. I want one shared rule that all these forms follow, so they behave the same and new dialogs get it for free.

Right now Tfrm_browse, Tfrm_production, Tfrm_setting and Tfrm_about each derive straight from QDialog and override keyPressEvent to stop Escape from rejecting the dialog. The copies differ. Browse and production check only the key, so Escape with a modifier is blocked too, and they call ignore() on the event. Setting and About check for Escape with no modifiers and simply return, which leaves the event accepted. I'll add a small FormDialog base in glyphary::ui. Its keyPressEvent blocks a bare Escape, ignores it, and passes everything else on to QDialog. Then I'll switch all four classes over to it and delete their overrides and the matching header declarations. A shared base is better than a free helper that each override would call, because then no dialog needs its own override.

This does change behaviour in small ways. In browse and production, Escape with a modifier now reaches QDialog, which probably still won't treat it as cancel, but I should check that. In setting and About the event is now ignored rather than accepted, so where it propagates needs a look. While I'm in these files I'll also move the includes to the renamed placement header and call CenterOver in place of CentreOver. showEvent still chains to QDialog::showEvent, which remains valid. A test should check two things on each dialog: a plain Escape leaves it visible, and other keys such as Enter still reach QDialog's default handling.